Three places save a file that another program may have changed since it was read: the day save in the main window, the routine save and the list save. Each one carries its own copy of the same sequence: try the save, notice the file has changed, ask the user whether to overwrite, save a copy under another name or cancel, then act on the answer. These copies can drift apart. The behaviour should be the same in all three places and decided in one spot. The only thing each caller should do is report the result of a save that actually went through.

Right now the header offers askChangedFile, which returns Overwrite, SaveCopy or Cancel, and saveChangedCopy, which stamps a name with changedCopyPath and the platform's clock, writes the copy, and either reports where it went or raises an error box. TfrmMain::FileSave1Execute, TfrmSetRWork::btnSaveSRWClick and TdlgSetList::btnSaveEntriesClick each do the same steps. They call their save once. If the result's op is Op::Changed, they switch on the answer. For Overwrite they save again with the overwrite flag. For SaveCopy they call saveChangedCopy and return early. For Cancel they simply return.

I am folding all of that into one call that takes the path, a save callable with the overwrite flag as a bool, and a copy writer. It returns an optional IoResult. The value is empty when nothing was saved over the file, which covers both Cancel and the copy case. Otherwise it holds the save's result, and the caller reports it as it does today. Only the first save's Changed result triggers the question. Any other result, failures included, goes straight back to the caller. The question keeps キャンセル as both the default and the answer to Escape. A test should check four things. The save callable is called with false first. Overwrite calls it again with true. The copy path returns empty and shows a message or an error box, and the message adds the copy result's text when the copy was written but did not come back ok. Cancel returns empty without calling the copy writer.